The main window drives a video run itself. It holds a raw frame source, row sums, skipping, reading and recording each picture inline. That logic is tangled into the UI and hard to reuse or test on its own. Running a video should be one self-contained object that the window only owns and steps, while it behaves as it does today.

Today windowRun holds a FrameSource pointer directly. openRun opens it with openFrameSource and a std::string error, then calls gatherRowSums. The skip button loops over readFrame up to the spin box value, stopping early if it hits EndOfStream. timerDone calls readPicture, frameView and recordPicture. stopAndShow builds a QImage from the source to refresh the strips. I move all of that behind a VideoRun that owns the source. It opens from a path with options and the analysis state, and reports why it failed as a QString. It offers skipPackets, step and frame, and source() for callers that still need the raw reader. A wrapper the window merely holds is cleaner than leaving the helpers scattered across MainWindow.

The edge cases stay the same. If there is no run, skipping reads nothing and a tick stops the run. At end of stream the last picture is still shown exactly. This test file and the other test files only need windowRun.run in place of windowRun.source, and windowRun.run->source() when passed to outputWidth, outputHeight and remainingPictures. The tests should still confirm that a dropped or chosen video opens with the right dimensions, that a drop during a run keeps the first source, and that a failed open leaves no run.